The stream converter's output has to reach a pipe whole even when the write end has been made non-blocking by someone else, for example a parent or sibling process sharing the descriptor. In that case a write to a full pipe fails with EAGAIN rather than blocking. Today we only cover writes that come back short or fail with EINTR. We want the non-blocking case handled and covered by a test next to the interrupted-write one, so that output sent to a slow reader is never truncated and no error is reported.

The current test, SurvivesInterruptedAndShortWrites, builds a large input. It shrinks a pipe with F_SETPIPE_SZ where that call exists and has a second thread drain the pipe slowly. It then arms a SIGALRM timer every 50 microseconds, with a handler installed without SA_RESTART, and runs convert_stream into the pipe. It checks that the result is StreamResult::ok and that the received bytes match the expected ones. That exercises EINTR and short writes only. A write end set O_NONBLOCK by another process gives a third failure mode, EAGAIN, which the writer probably needs to wait out, likely with poll, rather than treat as fatal. That write loop is in another file and still needs a look.

The scenario is the same in both cases: slow reader, small pipe, full output expected. So I would rather not copy the test body. I'll turn it into a value-parameterised test. A small SlowPipeCase struct carries a description plus two booleans, interrupted and non_blocking. The test arms the timer only when interrupted is set. It sets O_NONBLOCK via F_GETFL/F_SETFL, asserting the fcntl succeeds, only when non_blocking is set. One instantiation gives each mode its own case, so a failure names which mode broke. The shared comment moves above the struct and now mentions all three failure modes.

For readable test names I give SlowPipeCase a PrintTo that prints the description. I pass case_name<SlowPipeCase> as the name generator, which presumably exists in this file or a test helper and turns the description into a legal test name. That is worth checking. The signal mask and the handler setup stay unconditional. Stopping the timer afterwards is also unconditional, which does no harm when the timer was never armed.

I keep the modes separate rather than adding a combined case. Mixed with EINTR, an EAGAIN regression could be hidden by timing. The non-blocking case must reliably fill the pipe, which the slow drain and the small buffer make likely. What the test pins down is that with a non-blocking write end the result is still ok and every byte arrives. That should fail if the writer gives up on EAGAIN.